The simulated radio has no air side. In data mode, what the host sends through the radio's UART goes nowhere, and nothing can come back from a remote end. A test or user has no way to act as the far station. The radio's air should be reachable as a port of its own, so traffic can pass both ways over it.

Today the Radio peer only watches characters in data mode for the escape sequence that puts it back into command mode. Nothing is forwarded anywhere, and it never schedules any output of its own. I want to give it an optional FarSideLink, held as a shared_ptr and set through SetAirSide, where null means no air. Each data-mode character goes to FromDevice before the escape matching runs, so even bytes that form part of an escape go out over the air, as they would from a real radio. AdvanceTo delivers incoming air bytes onto the UART only while the radio is not in command mode. NextWakeUs returns kNever while it is in command mode or has no link, so command replies and air traffic never mix.

Other parts have to change too. Device needs AttachAirSide, and Device::NextWakeUs has to include the radio's wake time, or air bytes never get delivered. Device::AdvanceTo probably needs to call the radio's AdvanceTo, which still needs a look. The builder wires a shared link and exposes it as the "air port". Tests should check three things: bytes sent in data mode reach the far end, far-end bytes come out on the UART, and nothing flows in either direction while the radio is in command mode.